The server help text still appends a "XML check unavailable" notice whenever no XML parser can be made. That caveat no longer holds, so it misleads users. The help should stop mentioning it and describe QVCONFIG.XML parsing plainly.

Right now ServerHelpText calls MakeXmlParser() and, when it returns nullptr, appends XmlCheckUnavailableText() and a newline. This is the only reason the file includes xml/xml_parser.h. The line just before it already says the parse result is that of QVCONFIG.XML, and that a missing file or XML that is not well-formed fails parsing. The caveat implies the emulator may be unable to check XML, which is probably not true for any build where parsing always works. I could keep the branch on the assumption that it is harmless, but dead or misleading help text is worse than none. I'll drop the conditional and the include.

The help text then moves straight on to the network update paragraph, which still depends on MakeHttpClient(). Other callers of XmlCheckUnavailableText may remain and need a look, and the helper may now be unused. A test should pin down that the help text never contains the unavailable notice and still contains the QVCONFIG.XML sentence.